The help of the two programs, the GUI one (`ostrim`) and the console one (`ostrim-cli`), each carries its own copy of the same block of run options: `--mode`, `--rule`, `--receiver-delay`, `--vehicle-type` and `--trigger`. The copies match today, but nothing keeps them matching, so editing one and forgetting the other would give users two different descriptions of one option. I want these options written once and shown word for word in both helps, with the rest of each help text and its order left as it is.

Today UsageText and ConsoleUsageText each return a single raw string literal. In both, the five run-option entries (--mode, --rule, --receiver-delay, --vehicle-type, --trigger) are spelled out in full, with the same wording and the same column alignment. In UsageText they sit after the demo folder entry and before --name. In ConsoleUsageText they sit after --folder and before --config. Neither place has anything that would catch the two copies drifting apart.

My fix is to move that block into one file-local constant, kRunOptions, inside an anonymous namespace within ostrim. Each function then builds its text from three pieces: the part before the block, the constant, and the part after it. The alternative would be a helper function taking parameters, but the text really is identical in both helps, so a plain constexpr const char* is enough. It keeps the raw-string style the file already uses, and it stays out of the header since nothing outside the file needs it.

Concatenation needs care. A raw literal, a const char* and another raw literal cannot be joined with + directly, because two pointers don't add. So I wrap the first literal in std::string(...), which makes each + a std::string operation. The return type is already std::string, so callers see no difference.

Whitespace is where this can go wrong. The constant starts right after R"( with two spaces and the option name, so it gets no leading newline. It ends with a newline just before )". The first piece has to end with a newline and nothing after it, so the block starts on a new line. The following piece has to start directly with "  --name" or "  --config", two spaces and no extra newline, or the help gains a blank line or loses its indent. The first column width inside the constant must stay where the other entries have theirs. That holds because the constant keeps the original lines unchanged, continuation indent included.

Nothing else in these functions changes. The usage synopsis lines above the Options section, the --name and --config entries, and whatever follows them stay as they are. I should check whether any documentation or man page generated from these strings depends on their exact layout. That probably doesn't matter, since the output should come out byte for byte the same.

A test should pin down the output, not the construction. For both UsageText and ConsoleUsageText it should check that the text holds the run-option block exactly once. It should check the order: the demo folder entry, then --mode, and in the GUI help --trigger immediately followed by --name; in the console help, --folder followed by --mode and --trigger followed by --config. It should also check there are no blank lines or doubled newlines at the joins. Best of all, compare each full string with the text it produced before, since the goal is that users see no change. A check that the --mode through --trigger section is identical between the two helps would catch any future divergence.